The converter quietly ignores options it doesn't recognise. A typo such as "--tpye", or the wrong case, just drops that setting, and the conversion still runs with it missing. Unknown "--" options should be reported as invalid parameters, and the program should stop before doing any work.

Right now ConverterProgram::run builds OptionPairs straight from application.arguments() with the table of --help, fileOption, --db and --type. Anything not in that table is skipped. At best the user sees a confusing help or missing-option report, and at worst the misspelled setting is just lost. The other command-line programs are moving to check their arguments first, before they scan them. This converter doesn't have an OptionTable object, only a plain string list, so I'll keep that list in a local optionTable. I'll pass it to Checks::unknownOptions with --help as the only flag, and use Checks::printUnknownOptions to print the invalid-parameters message. When that returns true, run returns -1 before anything is opened. The same list then feeds OptionPairs, so the two can't drift apart.

Edge cases: the value of a value-taking option must not be flagged, even when it starts with "--". Case counts, and a bare "--" counts as unknown. Single-dash words and plain words aren't options, so they pass through. Existing tests that fed fake "--" options to reach the required-option or help paths have to switch to non-option words. For example, the "--type only" case should use "save", not "--save". Tests should pin down that a typo gives the Unknown option line and that run returns -1.